The K-4810 settings editor has entries for the Accelerometer and TM keys pages, but neither page can actually be opened. Both are listed in the page table with no way to build a widget. Because of this, the ACCELEROMETER and TM_KEYS sections are left out of the list of catalogued sections and out of the order the settings model writes sections in. Both pages should open like the others, take part in section handling, and sit in page order: ACCELEROMETER between SENSORS and OUTPUT_LINES, and TM_KEYS between PHONES and GUARD_PROFILES.

The kPages table describes each settings page with a SettingsPageInfo entry. Among other things, each entry holds a factory that builds the page widget. Most pages use createPage<...> for this. PageAccelerometer passes nullptr as its factory, yet it already has its poll message (OrvMsg::AccelState), its answer list and its trailing flag set. PageTM has no factory at all, only the first six fields. The tests show that both sections are skipped: the catalogue's section list and the model's write order both run SENSORS, OUTPUT_LINES, PHONES, GUARD_PROFILES with no ACCELEROMETER or TM_KEYS. This probably happens because the section list is built only from pages that have a factory.

The fix is to give both entries a real factory, using ORV_FormAccelerometer and ORV_FormTM from the pages directory. I will add their headers in alphabetical order next to the others. I am not adding any special-case registration. The table is already the single source of page order, so filling in the factory should put both sections in the right place without further changes. For the accelerometer entry, the poll message, answers and flag must stay exactly as they are; only the nullptr is replaced. For TM I only add the factory, so its polling defaults stay as they are. I still need to check that both form classes exist with the constructor signature createPage expects, and that each form's section name matches the "ACCELEROMETER" and "TM_KEYS" strings in the table.

The tests should fix the full order in two places. In TstSettingsCatalogue::tableLookups, the sections() names should now include ACCELEROMETER after SENSORS and TM_KEYS after PHONES. In tst_SettingsModel::everySectionInPageOrderThenTheUnknownOnes, the written order should include the same two sections, and the unknown EMAIL and the second TRACK should still come after BLUETOOTH.